The "Шкалы" window lets me set the texts of the two fixed labels (the origin and the standard label), but not how they look. To change a label's face or ink I have to go somewhere else or edit the document by hand. I want the labels' faces and inks editable in the same window, applied together with the rest of the scale.

Today ScalesWindow holds scale 1's law and lists, the further scales, a ZoneTable for the coloured zones, and two QLineEdits for the origin and standard label texts. It fills them from the working copy and applies them all at once, with appliedReading_ recording what was last filled or applied. Label appearance has no place in it. I will add a separate LabelLooks widget for faces and inks, owned as looks_ and exposed through labelLooks(), the same way zones() and the edit accessors expose their parts so tests can reach them. I am keeping it as its own class and not piling more raw fields into the window. The header only needs a forward declaration. The header comment also has to say that faces and inks are now part of what the window applies.

The face input will probably accept a percent, and the window should bound it the same way ParseTypeface does. So the 1 and 1000 limits become the named constants kLeastTypefacePercent and kMostTypefacePercent, and the parser and the widget share them. The fill, apply and dirty-marking paths in the source file must also cover the new fields. Editing a face or ink has to mark Apply, and the window must refill only on show or after an Apply, not while the user types. Tests should pin down several things: looks round-trip through fill and Apply, an edit marks the button, and percents at 1 and 1000 are accepted while 0 and 1001 are rejected.